The readable form of vms-host (--pretty) writes camera texts as they arrive. A line feed in an attribute value, a camera id or a diagnostic caption splits one record over several lines, and that can look like a second record. An escape byte or a C1 control reaches the terminal as a control sequence. Cameras also report every line and area slot, with the unused ones shown as "LineFigure of 2 points" or similar, which looks like a real zone. The readable form should show control characters as visible escapes and show empty slots as "not drawn". The JSON lines must stay byte for byte as they are.

Today `textOf` returns a string member as it is, or the compact JSON of any other value, and every readable line is built from its results: item types, attribute names and values, descriptions, captions, labels, figure types, colours and directions. None of it is filtered, so any byte the camera sends goes straight into the output. A non-object setting value is written as `compactJson` with nothing done to it. Notices name the camera's host, and that host text comes from outside too. One helper that makes text readable, applied inside `textOf`, covers most places at once. The non-object setting value and the notice path need the same helper, and I still need to check that the camera id in each line goes through it as well.

For the notation I follow the plugin's own log lines so both read alike. Line feed becomes \n and carriage return \r. Other bytes below 0x20 and DEL become \xNN. Tab stays, because it does no harm on a terminal and names may use it. The C1 controls arrive as the two-byte UTF-8 sequences C2 80 to C2 9F, so I write them as \u00NN and drop both bytes. Every other byte passes through, so UTF-8 names such as non-breaking spaces or CJK stay readable. A backslash is not doubled. That leaves the form a little ambiguous, but it is for people to read, not for machines to parse. A lone C2 at the end of the text must not read past the end, so the next byte counts as 0 there.

Escaping the JSON lines as well would be wrong. They already follow JSON's rules and are checked byte for byte, and tools downstream read them. The readable form is the only place where raw bytes do harm.

The empty slots need their own rule. The camera fills unused lines with two equal points and unused areas with fewer than three points. A line counts as undrawn when it has exactly two points and they are equal, wherever they sit, not only at the origin. A PolygonFigure counts as undrawn below three points, including when it has none. A BoxFigure with two equal corners is left alone, because that is not the camera's empty-slot pattern. In that case `prettySettingValue` prints the label part and then "not drawn, " plus shown or hidden. It checks first that the figure is an object. The JSON line keeps the slot exactly as the plugin sent it.

The tests should pin each case to exact text after the timestamp, not just look for substrings:
- a line feed and carriage return inside an attribute value, where the injected text looks like a fake record;
- escape, DEL and C1 in both an attribute name and its value;
- tab, UTF-8 and a backslash left untouched in an event description;
- NUL and other low controls in a diagnostic caption and description;
- a camera id that holds a line feed;
- a settings record whose label, name, colour and direction hold controls, which must still be exactly two lines;
- a notice with an escape byte.

Each case of the table should also assert that the output is a single line.

For the zone slots, a table of figures should cover a real line, equal points at and away from the origin, polygons of zero, two and three points, and a box with equal corners. A compact-output case should confirm the undrawn line is still written raw. While I am in the JSON-lines tests I will also add a value whose only special character is a backslash. The JSON writer probably has a quick path for strings with nothing to escape, and that case makes sure the backslash still gets escaped.